On the property pages, several choice lists and radio buttons still carry fixed English labels or per-page string ids. Examples are the PABX types, the LCR modes, the dial and call filter use lists, speech quality, call deflection and alarm call settings. When the program runs in another language, such as German, these entries should show that language's texts for each setting.

Today each page builds its own entries. The basic dialling page calls tr() with literals like "Carrier with repeats" and keeps a kLcrModes table of codes. The filter lists go through FillList with IDS_ ids. The answer machine and alarm call pages hard-code radio button names in arrays. None of this follows the per-setting texts that docview/SettingTexts already holds for the loaded language. I want two small helpers in this page-controls header. FillChoices fills a combo box from a setting's choices, with each stored code as item data, and an optional count caps the entries. ChoiceText returns one choice's text for a radio button. Both take the setting name as a std::string_view. With these the pages stop keeping their own copies of codes and labels.

There are edge cases. An unknown setting leaves the list empty, because it is cleared first. Deflection passes kDeflectionModes as its limit. The PABX list and the MARTIX rename need their own text call, since they are not a plain choice list. A test should load the German text file and check specific items, such as position 2 of the LCR mode list and the PABX texts.